The appointment window builds its table by hand: fixed row height, sortable column heads, no stretched last column, a minimum of six visible rows, a popup menu, and key handling through the window itself. Other list windows need the same table behaviour and would have to copy all of it. The lists should look and act alike everywhere: Enter edits, Delete deletes after asking, Insert creates a new entry, and a double-click edits. That behaviour should also be pinned by a test.

Today the constructor of TTerminFensterBasis sets up its QTableView line by line. It sets selection and edit modes, alternating colours and a hidden grid, and fixes the row height at font height plus 6 so a huge list is never measured row by row. The minimum height comes from the header, kSichtbareZeilen rows and the frame. It switches off last-section stretching and installs the window as event filter. It then wires sectionClicked, sectionResized (skipped while baut_) and doubleClicked. None of this is specific to appointments, so I move it into this shared header, which already holds the column-width, splitter and tree-state helpers. The header needs QAbstractItemView for the SelectionMode parameter, std::optional for the row to show, and a forward declaration of QMenu.

I split the work along the lines each window needs. Tabellenansicht creates the plain read-only view. Hauptliste adds the minimum height, quiet heads and the popup menu, with a callback that enables entries before the menu opens. ListenTasten handles only the keys. TabelleBedienen bundles the five reactions in a struct, so a call site names each action instead of passing a long row of lambdas. The key filter is a small QObject parented to the list, so it lives and dies with the view, and keys it does not handle fall through. ZeileZeigen clears the selection when it gets no row.

One edge case is Insert in a window without any "new" button: the appointment window checks neu_.empty() before clicking the first one. A test should press Insert on BuchgListView and expect a new appointment record from the "Neue Terminbuchung" dialog. It should then select that row, press Delete, and expect exactly one question and an empty list.